In the About overlay, the three link lines (the player installer, the full product and the song service) wrap to the column width, and nothing checks where a long address lands when the column is too narrow for the whole line. An address broken across two lines reads badly, and the part on the second line looks like a separate item. Each address should move whole to the next line, and the wrapped text should still show every character of the sentence in order. A test should hold this so later layout changes cannot break it unnoticed.

The existing About tests check positions and what the overlay's buttons do. They find an item's box through `b.gui.box(...)` and measure gaps, such as the ten points between the icon row and the version. None of them looks at how a sentence breaks inside its box. Each link line is a sentence with the address shown by `links::shown(...)` at its end, so the one thing worth pinning is that the address is never split: some drawn line must end with the full address.

To check this I need the lines as ImGui actually drew them, not a guess at where wrapping would fall. I could call ImGui's word-wrap calculation on the same text and width, but that only asks the layout code to agree with itself. It would also miss anything the window does on its own to keep the address together, which probably lives outside ImGui's default wrapping. Reading the frame's `ImDrawData` is more work but reports what is on screen.

The reader works as follows. Every visible glyph in the font's atlas has a unique top-left UV, so I map `(U0, V0)` to its codepoint. I then scan each command list's vertices for four-vertex, axis-aligned quads (top-left, top-right, bottom-right, bottom-left) whose first UV matches a glyph. I keep only quads whose centre falls inside the line's box. Each quad goes into a row by dividing its height within the box by the line height, which is `FontSize * Scale * FontGlobalScale`, and within the row it is ordered by its left x. After a match I skip the quad's other three vertices. Filled rectangles use the atlas's white pixel, which probably never matches a glyph's corner, so they drop out. `ImTextCharToUtf8` turns codepoints back into UTF-8, which is why `imgui_internal.h` is needed. The em dash in two of the sentences then compares correctly against the `\u2014` in the expected strings.

Spaces have no quad, so the rows hold only visible characters. Two checks follow from that. First, joining all rows must equal the sentence with its spaces erased, which proves every character was read back in order and none came from a neighbouring item. Second, some row must end with the address. Because the address ends the sentence, this fails exactly when a break falls inside it. The glyph font must be the one the link lines are drawn in. I take `gui::font(gui::Family::proportional, 13.0f)` and still need to confirm that is the size the About window uses. A wrong font would show up as missing characters in the first check rather than pass silently.

Edge cases: a glyph that sits a little off its row's centre still lands in the right bucket, because I bin by centre and use integer division by the line height. Two characters at the same x in one row would overwrite each other, but proportional text never does that. The third sentence starts with `links::kSongServiceName` rather than a literal, so the test builds it from the same constant the window uses.

Beyond the test, the file needs `<algorithm>` for `std::ranges::any_of`, `<map>` for the buckets, and the gui header for `gui::font` and `gui::Family`. The test must run under `gui::Current` so the draw data and IO it reads belong to the headless window's context. A failure message prints the drawn rows, so a wrong break is visible straight away.